The Ctrl-C terminal test can hang forever instead of failing. If onarim-cli stops producing output, never exits, or a tool it started keeps the terminal open, the test sits in a blocking read or wait with no way out, and the whole test run stalls. The test should give up after a bounded time, report that onarim-cli did not end, and include the terminal output collected so far.

Today `readUntil` checks its 180s deadline only between reads. `read` on the pty master blocks, so if the child goes quiet the deadline is never looked at again. After the Ctrl-C, the test calls `readUntil("\x04never")` to drain output until `read` returns zero or an error, and only then does a blocking `waitpid`. The drain ends only when every holder of the terminal's other side has closed it. A leftover tool process, probably the case the final `ProcessesMentioning` check is meant to catch, would keep it open and hang the test before that check ever runs. A child that ignores the interrupt would also hang in `waitpid`.

For `readUntil`, I'll wait for input with `poll` and a one-second timeout before each `read`. Then the loop always gets back to its deadline check, and the early `break` on a zero or negative count stays as it is. For the end of the run, I'll drop the drain and wait on the process itself instead of on the terminal. I'll set the master to non-blocking and loop with `waitpid(..., WNOHANG)`, appending whatever `read` returns to `seen` and sleeping 50ms between turns. The loop gets its own 180s deadline, enforced by `ASSERT_LT` with the message "onarim-cli did not end" and the captured output.

A failed non-blocking read, such as EAGAIN, is simply ignored. A `poll` error counts as a timeout, so at worst the loop runs until the deadline. Output written between the last read and the exit may be lost, which is acceptable because the assertions that need it have already passed. The exit status must still be 130, and no tool may remain.